Tests for failure paths are scattered across the per-step suites, and each suite keeps its own copy of a helper that reads the number from a thrown failure. I want these error-report checks gathered in one place, sharing one helper, without losing any coverage.

In the load step suite, one case answers No to the prompt, expects Load() to return Flow::Failed with two messages, and checks that the first is titled "Unexpected Error" with the text "Error Number: 53\rDescription: File not found\r". That is an error-report check, not a check of the normal loading flow. Along with it, the protected-file, malformed add-on, overflow and protected-backup cases are being pulled out of the commands and output writer suites. The LineList and ItemMerge tests each carry a private try/catch helper, FailureNumberOf and FailureOf, which become one shared helper.

I am removing this case from the load step suite rather than rewriting it in place, so the folder-with-no-file scenario probably moves to wherever the failure-path cases now live. Before I drop it, I still need to confirm that the new home keeps the same answer, the Flow::Failed result, the two-message count, and the exact title and text. Otherwise the error 53 report loses its coverage. The remaining load step tests, such as the stale-file cleanup in debug mode, stay as they are.